Filling the list view copies every cell's text more than it needs to. A page of catalogue rows builds names, dates and descriptions, then passes each one into the list through a const reference. The toolkit copies it into its mirror and again into the queued UI update, even though the caller no longer needs the text. Callers that are finished with a string should be able to hand it over without a copy.

Today set_cell_text takes a const std::string&. QtToolkit copies that text into the mirrored Row's cell under the mutex. Unless the row belongs to the pending insertion, it then copies the text again into the lambda it enqueues for the model. The page-filling code builds its names, dates and descriptions vectors only to feed these calls. It returns references, including a static empty string from item_or_empty, so nothing can be moved. The fix is to take the text by value through the whole chain: the free function, the Backend interface, QtToolkit and the fake test backend.

Inside QtToolkit, when the row is still covered by last_insert_, the mirror is the only consumer, so the text can be moved into the cell. Otherwise the mirror gets a copy and the lambda takes the moved text, which leaves one copy in place of two. On the caller side, names[j] is moved in, and a helper that moves an item out of its vector replaces item_or_empty. Past the end of dates or descriptions, that helper must still give empty text. A test should check that cell_text still returns what was set, in both the pending-insert case and the queued-update case.